The check that decides whether a JPEG on disk is a whole picture can be fooled by a file that is cut off, for example while a camera or sync tool is still writing it. Progressive photos carrying an EXIF thumbnail and photos with restart markers in the scan data are the likely cases. A partial file taken as whole gets shown or used in a movie as a broken picture. What is wanted: a JPEG cut off at any length is never reported as complete, while the untouched file still is.

The picture tests already cover decoding at frame size, turning upright and placing, but nothing pins down `JpegPictureComplete` against truncation at every possible point. Two layouts look risky. An EXIF thumbnail is a complete JPEG with its own end marker inside APP1, so a check that looks for an end marker could probably stop at the thumbnail's. Restart markers are 0xFF-prefixed markers inside the scan data, so a walker that treats any marker there as the end, or skips over them wrongly, could call a cut file complete. Progressive files add several scans, which gives more places for a cut to land on a plausible boundary.

Rather than picking a few cut offsets by hand, I want the test to be exhaustive. It generates a small file of each kind (160x120, with a 40x30 plasma thumbnail added through exiftool for the progressive case, and a four-slice ffmpeg mjpeg for restart markers). It first asserts the whole file is complete, then shrinks it one byte at a time from size−1 down to 0 and fails, naming the length, if any cut is still called whole. That covers the empty file, a cut right after the start marker, a cut inside the thumbnail, a cut in each scan, and the cuts that leave only a lone 0xFF or drop the final end marker. The files are small, so the loop stays cheap. If the current check fails any of these, it has to be tightened until none do.

The file header comment should then also state this promise. The broader cases of cuts before the end or after the thumbnail, and of trailing zeros, 0xFF bytes or a movie appended after a photo, are probably better exercised end to end in the movie tests. This test also needs `QTemporaryDir`, `QFileInfo` and the test tools' `run`. Whether those are already available to this file still needs a look.